The scale setters on RetainedImage (SetScaleLeft, SetScaleTop, SetScaleWidth, SetScaleHeight) each validate the value in one statement and then assign it in a second. Those two steps can drift apart, and the pattern is repetitive. Please make each setter validate and store the value in a single expression, with no change to which values are accepted or to the error messages.

At present each scale setter calls requireFinite or requireFiniteNonZero, both of which return void and throw SurfaceError with a message naming the property. Only after that does the setter assign the raw argument to scaleLeft_, scaleTop_, scaleWidth_ or scaleHeight_ and call setUpDrawer(). Nothing enforces the link between the checked value and the stored one. If someone later edits one line, or copies a setter and forgets the check, a member could be stored unvalidated, and that would be easy to miss in review. I will have the helpers return the value they checked, so every setter becomes a single assignment whose right-hand side is the validation. I will also rename them to finite and finiteNonZero, because a name that reads as a value fits the assignment form better than the imperative "require". I am not moving validation into the members or adding a wrapper type. That would be heavier than these four call sites need.

Behaviour stays identical. Non-finite values, and zero for width and height, throw before the member is touched, so the old value survives the exception and setUpDrawer is not called. The messages do not change. Other files may call requireFinite or requireFiniteNonZero and would need updating, so I still need to check for those uses. Tests should confirm that NaN, infinity and 0 (for width and height) throw with the existing text, that the member keeps its prior value after a throw, and that finite values are stored exactly.